The main map editor window has no way to look over the maps in a mod and jump to one. Opening a map means typing its number into a prompt. There is also no single menu that lists the editor windows and brings back one that has been lost behind others. The File menu should get an entry, with a keyboard shortcut (Ctrl+Shift+O), that opens a map browser window. The main window should also get a window menu listing the editors. Without these, working across many maps and many open editors is slow and error-prone.

Today buildMenus in frmMapEd builds its menus from a table of MenuSpec entries. Each item carries an object name, a caption, a standard key sequence, the name of a window it relates to, and a slot. The window names are bare string literals: "frmTextEd", "frmLTextEd", "frmEquipEd", "frmShopEd", "frmCreatEd", "frmMagicEd", "frmMagicProg". The same literals turn up elsewhere, for example in the screenshot shot list and in each form's own constructor. A typo in any one of them would silently break the link between a menu item and its window. The File menu holds only New, Open, Save, a separator and Exit. Open asks for a number.

I want a Browse Maps entry in the File menu that shows a map browser window, and a Window menu on the main window. Both need stable window names. Adding two more bare literals would make the duplication worse. Instead I'm referring to the names through the shared constants in ui/window_ids.h, which the other forms and the screenshot list are also switching to. So every window-name field in this table becomes a ui::window constant: MapTexts, MapLongTexts, ItemEditor, ShopEditor, CreatureEditor, SpellEditor, SpellProgression. The new item uses MapBrowser. The Long Text and Spell Progression entries need rewrapping to fit the line width, but their behaviour is unchanged.

The new mnuBrowse item points at mnuBrowse_Click. That slot only calls showWindow with the map browser name, and showWindow now goes through registry_.showOrRefresh. The browser itself needs a way to open a chosen map without skipping the save prompt. That is what the separate openMap and loadMap on the controller are for: openMap offers to save first, then loads. The menu item is given no standard QKeySequence. Like the other File items, its real shortcut is set explicitly after the actions exist, as Ctrl+Shift+O. That choice sits next to Ctrl+O for Open and doesn't clash with the Ctrl+S, Ctrl+Q, Ctrl+Z bindings here. Whether Ctrl+Shift+O is taken elsewhere in the app still needs a look.

For the Window menu I call ui::AddWindowMenu(this, registry_) once the table-driven menus exist. It goes after the File shortcuts and before the undo and redo actions are looked up, so it lands at the end of the menu bar. Building it from the registry rather than hard-coding entries here keeps it in step with whatever forms are registered. The helper itself is in ui/window_menu.h, and its handling of a form that isn't registered yet is something I should check.

One edge case: findChild<QAction*>("mnuBrowse") must find the action, or the shortcut line dereferences null. The name in the table and in the lookup have to match exactly, as they do for the existing items. The MapBrowser form must also be registered with the registry under the same id. Otherwise showOrRefresh does nothing and the menu item looks dead.

A test should check several things. The File menu has a Browse Maps action with Ctrl+Shift+O. Triggering it shows the form registered as ui::window::MapBrowser, and triggering it again while that form is open refreshes it rather than making a duplicate. A Window menu is present on the main window. Each remaining menu item still opens the same window as before, now that the names come from the constants.